Working out the path prefix for a directory listing calls the directory object's `/` operator and then `str()` on the result, every time. With many listings from directories of the same class, that Python-level call is repeated needlessly. When nothing relevant has changed, the answer should be reused so the check costs less, with the result staying exactly the same.

Today `path_prefix` builds a text prefix from the directory (adding "/" in some cases) and takes the first file name of the listing. It computes `directory / first` with `PyNumber_TrueDivide`, turns that into a string, and compares it with prefix plus name. If they match, the prefix is returned; if not, an empty Ref is returned. The divide-and-str step runs arbitrary Python code, possibly a user's path class, on every call. My plan is to remember the last call: the directory's type, that type's `tp_version_tag`, the directory text, the name, and the real joined string. If a later call has the same type with an unchanged, nonzero version tag and equal texts, the class's `__truediv__`/`__str__` are probably unchanged, so I compare the cached real string with `mine` instead of calling back into Python.

A zero tag means the type has no valid version, so I never trust it. I allocate the record once and never free it, so its refs are not released after the interpreter ends. It holds one entry only, which is cheap and covers runs of same-class listings. The concatenation of `mine` now happens before the cache check. Tests should pin down that repeated calls give the same result, and that a call that differs only in directory text or in first name gives the correct answer for that input instead of a stale one.